The big-catalogue benchmark times the catalogue start-up only as a median of repeated starts inside one long-lived process. Those repeats reuse memory that the first start had to obtain fresh, so the figure understates what a user waits for when the program starts. The report should also show how long the very first start-up takes in a brand-new process, next to the existing repeated-start rows. The peak-memory figure taken from the fresh process should stay as it is.

Today the benchmark re-runs itself with "--peak" through bench::runagain<long>. In that child, peakchild builds a Catalogue, calls StarttimerTimer once and sends back only peakkb(). The parent turns that into peakmb for the files-versus-memory line. Later it builds its own Catalogue and prints "start-up: load, name order, facts" as a median of three StarttimerTimer calls. Those are the second, third and fourth starts in a warmed process, so the cost of the first, cold start never reaches the report.

The child already performs exactly the cold start I want to measure, so I can time it there rather than spawning another process. I wrap the StarttimerTimer call in timed(...) and send back a small struct, Firststart, that holds the Time and the peak in kB. The parent then asks runagain for Firststart instead of long. This relies on sendback and runagain handling any trivially copyable value by raw bytes, which is probably how they work but still needs a check in the bench helper. Time must also be trivially copyable for that to hold. Timing only the call keeps the child's measurement in line with the in-process median, because neither includes building the Catalogue.

If the child fails, runagain returns an empty optional. The peak then stays at -1 as before, and the new row "start-up, the first in a new process" is simply left out. It sits just above the median row so the two figures can be compared directly. A test should pin down that the struct survives the round trip through the pipe with both fields intact, and that a failed child leaves out the row instead of printing garbage.